The music benchmarks measure the music module on its own: the Ogg stream and the tracker module through the audio layer's mixer, each against its bare decoder. The mixer benchmarks measure sound-effect voices on their own. Nothing measures the game's whole audio load running together, and that combined cost is the number that matters for the frame budget. We want a benchmark that plays all of it at once through one mixer: the sound-effect voices (both at the output format and at mixed rates, widths and pitches), the video's sound stream, Ogg music and a tracker module. It should report the share of one core this takes, against a goal of under 1%.

In this file, BM_MusicModuleOggAndTracker renders the Ogg stream and the tracker module through the music module and the mixer, and reports per second of audio. The reference benchmarks below it time the decoders alone. No benchmark adds the 48 voices the game mixes, or the video's stream feeding the same mixer. So the real worst case, everything sounding at once, has no number. The question that matters is what fraction of a core the whole audio load costs.

The mixer benchmark file already builds 48 voices and two loads, native and mixed. It is moving to a shared header, audio_sources.h, under the xebench namespace. I plan to reuse that header here: xebench::PlayVoices starts the voices on a mixer, and xebench::VideoStream is the video's stream, refilled with Feed(n). That keeps the sources the same in both files instead of writing a second copy. I still need to check that those helpers match how I call them.

Each iteration is one second at kRate, rendered a device block of 1024 frames at a time. The last block is clipped with std::min, because 44100 is not a multiple of 1024. Each block runs m.update(), then video.Feed(n), then mixer.Mix. I set XM_CONFIG_UPDATEPERIOD to 0, probably so the module renders on every update rather than on its own schedule. Wall time per iteration would miss work done on other threads, and a busy machine would inflate it. So core_% comes from std::clock(), the process's CPU time across all threads, divided by the number of iterations. The mixer file is switching ReportPerSecond from steady_clock to std::clock for the same reason, so the two files stay consistent.

Edge cases. If the module fails to Load, the benchmark skips with an error. If either the stream or the music handle is null, it calls m.free() after skipping, so nothing leaks. The label names the run's voice load and the goal, so the output explains itself. I read PlayingCount before the loop and report it as a "buffers" counter. That shows how many sources were actually playing, so a setup that quietly started fewer voices shows up in the counter. Using std::min needs <algorithm>, and I should check that it is already included through something else.

What the benchmark has to pin down: both Arg(0) and Arg(1) run, core_% is reported, and the buffers count matches the 48 voices plus the video stream and the music outputs. core_% is a goal rather than an assertion. Running the mixer benchmark after the shared header moves should confirm that its numbers did not shift.